Generated crosswords can contain two different words that show the same clue text, which is confusing for solvers because they cannot tell the entries apart. Each puzzle produced by the crossword generator should have a distinct clue for every word it contains.

Right now CrosswordGenerator::Generate passes GenerateFilledGrid a predicate that accepts every filled grid, so nothing stops two words whose ClueOf lookups return identical strings from landing in the same puzzle. That happens because different words in the index can carry the same clue, for example through shared definitions. The filler already takes an acceptance callback, so the cleanest fix is to supply a real one rather than deduplicate clues after the fact or edit the word index. Rejecting a grid lets the filler keep searching with the same seeded random source, and the result stays deterministic for a given seed.

The predicate walks filled.words and inserts each ClueOf(word) into a std::set, failing on the first collision. Whether a rejected grid triggers a retry or gives up probably needs a check in GenerateFilledGrid. If it gives up, Generate may return nullopt more often for small indexes or high difficulty. A test should generate across many seeds and difficulties and assert that every returned puzzle's clues are pairwise distinct.